The print-layout designer, certificate preview, pedigree view and their tests all reach the shared display options (field choices, print options, field order, notes switch, wrap width) through the application-state object. That ties a pedigree-level setting to core and keeps the module layering tangled: core has to know about display options, and the printing code depends on core's state for something that belongs to the pedigree code. The display options should belong to the pedigree layer and be reachable there directly. Every panel and every test must keep seeing one shared, mutable set of options, with unchanged behaviour.

Right now every reader and writer of the display options goes through `app().displayOptions()`. `frmPrint` writes through it in `UpdateFieldSettings`, `chkShowNotes_Click`, `sldWrap_Change`, `txtFieldOrder_Change`, `resetForm` and `keepPanelOptions`. It reads through it in `loadFieldFrame`, `controlValues`, `panelOptions` and `Setprintsettings`. `CertificatePage` copies the options into `inputs.options` in its constructor, and `frmCertificate::refreshPage` takes `showNotes` from it. So core's state object carries a type that really belongs to the pedigree code, and its header sits under printing even though the pedigree texts and view use it.

The fix I want is to move the `DisplayOptions` header into the pedigree area and give it its own free accessor, `displayOptions()`, which returns the single live instance. This goes with the other layering moves I'm making at the same time. `PictureFolder` moves next to the picture-ownership code so that file no longer includes the picture-files header. `CertificateLabels` moves into printing, where the certificate page uses it.

I could keep `app().displayOptions()` as a thin wrapper that forwards to the new accessor. I'd rather not, because core would still have to include the pedigree header, which is the dependency I'm trying to remove. I could also pass the options explicitly into every panel. That touches far more code, and `frmPrint` mutates the options in many small event handlers, so a shared instance is the honest model. The accessor therefore has to return a non-const reference to one object. `UpdateFieldSettings` and `Setprintsettings` bind `std::array<int, kPrintOptionCount>&` to `printOptions` and write through it, and `keepPanelOptions` assigns a whole `DisplayOptions` into it. A copy would silently drop all of those writes.

The main edge case is resetting. `tst_DisplayOptions::programStartsInTheResetState` builds a `TestEnv` and expects default field choices, field order "123456789" and wrap width 45. If the options no longer live inside the app state, whatever reset `TestEnv` (or app startup) did for them has to reach the new home too. Otherwise one test's `sldWrap` or print-option changes would leak into the next. I still need to check where that reset happens and make it cover the new instance. I'll also check that nothing else still calls the old member or includes the old header path.

In the designer-panels tests the change is mechanical: every `app().displayOptions()` becomes `displayOptions()`. The assertions don't change, and what they pin down matters because they now exercise the new accessor. `storedRowsReachTheControls` checks that applying a layout clears `showNotes` in the shared options. `failingStepsAreLoggedAndPassed` checks that a bad orientation or colour leaves the `printOptions` as they were, with the first 40 equal to 1. `fieldsPanelBoxes` checks that clicking a box writes 1 at index 20, and that "select none" zeroes indices 0–44 while leaving 45 and 46 at 1. `wrapSliderBreaksCaptions` expects `wrapWidth` 30. `layoutListAndBuiltIns` checks that field choices start at `kDefaultFieldChoices` and that applying each layout changes only the last two digits.

Together these tests show that the panel and the free accessor share one object. That is exactly the property a copy-returning accessor or a missed reset would break. The pedigree-text and pedigree-view tests get the same rename plus the new include path, and the display-options tests get the same rename, so the whole suite covers the move.